The shared-state names and the bare 0/1 flags passed to fireOthers, fireAll, set and select are repeated literally across screens, logic, client and tests. They drift easily, and a reader can't tell what the numbers mean. I want one shared definition of these shapes, with named meanings for the flags.

Today this macro editor test includes screens/KeyTable.h. When it pushes a key code or macro params to the other side it calls keyCodes.fireOthers(0, false) and params.fireOthers(0, false). The 0 has no name. Elsewhere the same first argument is sometimes 1, where the connected flag is fired after the value was already stored. Shape names such as "custom.selecting.keys" are also written out separately in the logic and in KeyboardUiNames. Shape types are spelled as ShapeType<...> with magic template numbers. All of this can get out of step between the processes that share it.

I am pulling these into a records/SharedShapes.h header. It holds the names, the typed shape aliases and named constants for the fire flag (kApply for 0, kAlreadyApplied for 1). KeyTable moves under records as well. In this test I only need to switch the include and use shapes::kApply. The value stays 0, so behaviour is unchanged. The sibling tests, the test support, the screen members, the client and the logic constructor need the same switch. Afterwards the existing tests should still pass. Nothing new is pinned down, since this is a rename and not a change in behaviour.